The SVG net is drawn only for printing, with fills, text, a legend and a scale bar. A cutting plotter needs just the cut lines and the fold lines to score. Users want a `--plotter` option for `--net FILE.svg` that writes that stripped-down net. The tests that read the net back also have to follow the new markup.

The test-side reader of the net, `ReadNet`, fills `SvgNet` from the SVG. Today it takes each `<polygon>` with `data-face` but without `data-tab` as a face, and a `<polygon>` with `data-tab` as a tab. It counts every `<polyline>` as an edge. Its `SvgText` keeps only the position and the approximate reach. With the plotter form, tabs probably become polylines, so the reader must know a tab polyline from a fold or cut polyline by `data-tab`, `data-fold` and `data-cut`. There also seem to be more polylines now that are neither tab nor edge, so an edge has to carry `data-fold` or `data-cut`.

I'm adding what the tests will need to check. `mirrored` goes on faces. `tabbed` goes on cut edges, marking the side that carries the tab. The string `text` goes in `SvgText`, and its comment should say that `at` is the middle of the baseline. `paperTop` holds each page's paper top edge with y negated. Tests should pin down that the plotter SVG has no fills, text or legend. They should check that its cuts, folds and tabs still line up, and that each tabbed cut has exactly one tabbed side.